Installing a skin from a large archive can take a while, and today there is no way to watch how far it has got or to stop it partway. Once InstallSkins starts, it runs to the end. The caller that runs it off the main thread needs to hear unpacking progress and be able to call the install off. A stopped install should leave the skins folder exactly as it was. It should report only that it was cancelled, distinct from a failure, so the UI can treat it as the player's choice and not as an error.

Right now Installer::Run stages everything in a hidden folder inside skins_folder. It unpacks the archive there through UnpackArchive, collects candidate inis and other files, builds each skin under a free name, and then renames everything into place with PutInPlace. Nothing along that path asks whether anyone still wants the result. UnpackArchive only takes the source, target root and limits. So a caller has no hook for progress and no way to stop the work. The need is a monitor that flows from the public InstallSkins entry point down into the unpacking and the build loop.

I'll give InstallSkins an optional InstallMonitor pointer, defaulting to nullptr, so existing callers don't change. Inside, I'd rather not scatter null checks through Installer. When no monitor is given I'll bind a local UnwatchedInstall and hand the Installer a reference either way. That object is probably a monitor that never asks to stop. The Installer stores the reference and passes it to UnpackArchive. UnpackArchive has to grow that parameter and report a cancelled flag in its UnpackResult, which still needs doing over on that side. Unpacking is where the time goes, so both progress and early stopping matter most there.

Cancellation gets its own result shape. MarkCancelled wipes result_ to a fresh SkinInstallResult, sets error to kInstallCancelled, and sets cancelled. That way no stale notes, partial installed entries, or half-made to_choose list leak out. Cancelled() checks monitor_.StopRequested() and marks the result if a stop was asked. I check it after unpacking reports cancelled, checked before the unpack error so a stopped unpack is not reported as a failure. I also check after candidates are found, at the top of each iteration of the build loop, and once more right before PutInPlace. After that point I stop checking. Renaming into place is meant to be all or nothing, and breaking it off halfway would leave the skins folder half-changed. That is worse than letting the last step finish.

One edge case is the order around the to_choose early return. If the player has to choose, we return before the last check, so that result is not cancelled even if a stop came in after the build loop's last check. That is fine, since nothing was installed either way. The staging folder still gets cleaned up by whatever Run already does on any return path. I'll want to confirm that holds for cancelled returns too, so that "nothing left behind", as the header promises, is true. The header gains the cancelled field and the new parameter, plus the include of install_progress.h.

Tests should cover several cases. A monitor that requests a stop immediately should get cancelled true, error equal to kInstallCancelled, no installed skins, no notes, and an unchanged skins folder with no staging remnants. A monitor that stops during unpacking should give the same result. A monitor that never stops should give the same result as passing none. Calling with nullptr should keep working as before.